Play the Song always runs from the chosen arrangement row (or from the top) to the song's end, then stops. When you want to hear a few bars over and over, say to check a transition or a tricky passage, you have to restart it by hand each time and sit through everything before it. The wanted behaviour is that dragging across bars in the Song tab makes those whole bars repeat when Play the Song starts. The repeat should begin again as soon as playback reaches the end of the stretch, not after the last notes ring out. The playback menu needs a way to go back to playing on to the end.

Today the window's playback timer, followPlayback, stops as soon as nothing is playing or the player reports the idle state. togglePlay starts the player with the performance and the song file's path, and that path expression is written out inline. The form side is getting a loop in the viewer state, kept as bar-aligned song ticks. songPlayable then builds the performance between those ticks and marks the Playable as looping, and playOn clears the loop. What this window still lacks is a way to act on that flag and a menu entry for playOn.

Restarting the loop belongs in followPlayback, because that already polls the player's status. If the playable loops, I restart it when the player has gone idle. I also restart it while it is playing once status.seconds reaches played.secondsAt(played.end). Waiting for idle alone would let notes that last past the bar line ring out and leave a gap before the repeat. Restarting at the end tick keeps the beat even. Idle still counts, because the timer may first look after the player has already finished. Only after that check does an idle state stop playback. The "starting" state never triggers a restart, so a slow sound server can't set off a chain of restarts. The performance reference now has to be taken before this check, not further down where the bar readout uses it.

The restart calls player_->play with the song's path, the same way togglePlay does. A small helper, songPath, returns that path or an empty string when no song is loaded, so the two calls can't drift apart. I keep playing_ as it is on a restart, so the label and the song cursor keep following the same playable.

For the menu I add "Play On to the End" under Play the Song and forward it to form_.playOn(). syncMenus should enable it only while a loop exists, and the header needs the new action pointer. The tests should pin these down. A drag on the strip sets a loop starting at bar one without changing the chosen entry. Shift+Space plays that loop, and the cursor passes near the loop's end and then comes back near its start. The form tests cover loopBars rounding both ends out to whole bars, the loop's description, and playOn going back to "the song from" the chosen row.